Several search classes, BottleneckUnion among them, each carry their own copy of the loop that finds the two ends of every undirected link from the arc index. Each also carries its own copy of the union-by-size step for the disjoint-set forest. I want each of these written once and shared, so the copies cannot drift apart and a fix lands everywhere. Behaviour must stay exactly as it is.

Today the BottleneckUnion constructor walks every node's arcs from first_arc[u] to first_arc[u + 1]. An undirected link appears twice among the arcs, so it keeps the arc only when u <= arc.head, which fills from_ and to_ with from[l] <= to[l]. The same loop sits in TerminalSearch and ServiceSearch. Unite swaps so that a is the root with the more negative parent entry, meaning the larger set. It adds c's size into a, points c at a, and returns a. That body is repeated in TerminalSearch::Unite, inside ServiceSearch::Join, and in an inline merge elsewhere. FindRoot is already shared, so the end loop can become an inline helper next to GraphIndex, taking raw from and to pointers. Unite then simply forwards to a shared root-uniting helper that returns the kept root.

ServiceSearch::Join is the delicate caller. Its later list splice needs a to be the surviving root, so it has to swap a and b when the helper keeps b. I also must keep the tie case: when sizes are equal there is no swap, and a wins. A test should check the from/to arrays, including self-loops where u == head, and the kept root for unequal and equal set sizes.